Locating which block and slot an index falls in runs for every event of a voice object, and it walks the blocks one subtraction at a time. Typical objects have only a few slots. Lookups for them should be quicker, and every index must still map to exactly the same place as before.

Today `locate` checks that the offset from `firstIndex_` lies within `BlockCount * slotCount_`. It then subtracts `slotCount_` in a loop, counting blocks until the remainder is a slot. That is up to six steps per call, and the comment already prefers it to a 64-bit division. For the common small object, every offset fits in a short range. So I precompute, in the constructor, the block for each offset below a fixed bound and read it from a small `uint8_t` array. A block index under seven fits easily. Past the bound I keep the subtraction loop, and I take the slot from `index - bases_[block]` on both paths, so the two cannot drift apart.

I fill the table only when `slotCount > 0`, and only up to `BlockCount * slotCount`. `locate` never indexes past that range, because its range check rejects those offsets first. With a slot count of zero, no offset passes. The tests should pin the boundary itself. With five slots starting at 10, index 41 is offset 31, the last table entry, and index 42 is offset 32, the first handled by the loop. Both should land in `Priority`, at slots 1 and 2. The existing far-out case still covers the loop path.